The comments on the `Relace` class call it a "session". "Session" reads like a login or user session, which misleads anyone reading the header. The comments should describe the object with a word that fits what it is: the working context the core runs in.

The class comment on `Relace` says it is "the session the core works in". It lists the local database data.mdb and its query, the code-list connection used during import, the evidence year, the organisation and its web addresses, and where messages go. It also says the main window's ADOConnection1, ADOQuery1, rok and AdresyWebu are "this session's". The member comment on `dotaz` calls it "the session's own query". Nothing in the class is about a login or a user session. It is a bundle of state that the core needs. "Context" describes that better.

This is a wording change only. I am not renaming the class itself, since "Relace" has callers across the project. I also leave every member, type and signature alone. I will replace "session" with "context" in those three places and keep the rest of the sentences as they are. I should grep the other files that mention Relace for the same wording so the terminology stays consistent. No test is affected, because behaviour does not change.